The test gate can refuse only the one held call; every call after it goes on at once. That does not match a real process limit, where the system refuses every new thread. Tests need a way to fail the held call and every later call of the same kind with the same error, while calls of other kinds still go on. With it, the start-up test can check that a client with no threads at all still starts, draws its windows and ends when the desktop asks.

Today Release and Refuse both go through Let, which sets released_, answers the held call with the given error, and then leaves Serve to answer every later call with 0. So after Refuse(EAGAIN) the client's second thread, such as a toolkit drawing thread, succeeds. A real user limit on processes would refuse that thread too. I am adding RefuseEvery, which shares Let with the other two through a new bool argument. When that argument is set, Let stores the error in refuseLater_ before it returns, including the early return when nothing is held yet. Serve then answers any call whose kind matches held_.call with that error once released_ is set, and other kinds still get 0. A separate refusal path in Serve would duplicate the release handling, so sharing Let is simpler.

The check in Serve depends on held_.call being the held call's kind; that still needs a look. refuseLater_ has to start at 0 so Release and Refuse behave exactly as before. The header needs the new declaration, the new Let signature and the new field. The test should pin down that the client still creates its socket, draws its windows and ends on the desktop's request while every thread is refused.